In tavolex-cli, each subcommand parses its own arguments by hand, and the overall help text is a single hand-maintained block that lists every command. The `convert` command prints its usage message on a wrong argument count, and the other commands do the same in their own way. As a result, the help and the real parsing can drift apart, and error handling differs from command to command. Each command should describe its name, synopsis, help text and positional arguments in one place. That keeps the help output and the argument checking consistent across the whole tool.

Today `RunConvertCommand` takes the main model, the startup object and a raw QStringList. It checks that there are exactly two arguments and prints "Verwendung: tavolex-cli convert EINGABE AUSGABE.xml" otherwise. The top-level usage string repeats the same synopsis and description in another place. `dump` and `cells` strip their own flags from the list. `cells` also relies on a `TakeOption` helper. The dispatcher is moving to a shared command description built on QCommandLineParser, where a command declares its positionals and options and gets a parsed line back. So `convert` needs to follow the same shape as `dump` and `cells`.

I turn the runner into a file-local `RunConvert(const TCliContext &, const TCommandLine &)`. It takes `Main` and `Startup` from the context, and the raw-export station lookup lambda now captures the context. I expose `ConvertCommand()`, which returns a static `TCliCommand` carrying the name "convert", the synopsis "EINGABE AUSGABE.xml", the help text moved out of the old usage block, and the positionals EINGABE and AUSGABE.xml. It has no options. The count check goes away, on the assumption that the shared layer rejects a wrong number of positionals before calling the runner. I still need to confirm that in the command-line code. The test for an empty or blank output name stays, because a count check cannot catch `"  "`.

The alternative is to keep the free function and wrap it at the dispatcher. That would leave the help text and argument rules outside the command, which is exactly the drift I want to remove. Tests should pin down several things. `convert` with one or three arguments should fail with code 2 through the shared path. A blank second argument should still report "Keine Ausgabedatei angegeben". A raw export should still get its showcase order from the station lookup. The global help should list convert with the same wording as before.